The login dialog queries the user database directly on the window's thread. That happens when it checks a password and when it looks for existing users to choose the first-admin title. A slow or stalled database can therefore freeze the dialog. The login dialog's database work should run off that thread, as it is being moved elsewhere, while keeping the current results and error messages.

Right now CheckCredentials calls ValidateLogin inline, and ValidateLogin fills ARole through its reference parameter. FormShowHandler calls UserDatabaseHasUsers inline inside GuardedCall to decide whether to show LOGIN_TITLE_FIRST_ADMIN. Both are blocking database calls on the GUI thread. Other forms and modules are being routed through the helpers in uDatabaseAction, RunDatabaseWork and RunDatabaseAction, and the login form should follow the same pattern.

For the credential check I use RunDatabaseWork with a lambda. Rather than have the worker write straight into the caller's ARole, I collect the role in a local QString. ARole is assigned only after the work returns, so it is touched only on the calling thread. The existing catch of std::exception still has to see the failures, which probably means the helper rethrows the worker's exception on the caller's side; I need to check that. If it does, the "Login DB error" prompt and the log entry stay as they are. The users check only needs its boolean result, and it stays inside GuardedCall. A test should confirm that a valid login still returns true with the right role, that a bad one returns false, that a thrown database error reaches the existing error prompt, and that an empty user table still produces the first-admin title.